The source is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites these lines. The code should be brought into line with that formatting so the formatter is a no-op and real edits are not buried in layout noise.

In this small WinMain, the cast that turns the GetProcAddress result for "MsiQueryProductStateA" into a QueryProductState pointer is broken after the opening parenthesis of the outer reinterpret_cast. The formatter, probably configured with a wider column limit than this wrapping assumes, instead puts the whole double cast on one continuation line after "const auto query =". The same kind of drift shows up elsewhere: a ReadFile condition in ReceiveBody, the aligned tag table and kBits array in the tag tests, and a split string literal. So this is a tree-wide reformat rather than a local fix.

Behaviour must not change. The double reinterpret_cast through void* stays. So do the null checks returning 2 and the comparison against -1 (INSTALLSTATE_UNKNOWN). I take the formatter's output as it is rather than hand-tuning the wrapping, because hand-tuning would just be rewritten again. No new test is needed. The check that matters is that rerunning the formatter leaves the files untouched and that the program still builds and returns 0 for the unknown product GUID.